The sources are formatted unevenly. Some constructors run past the column limit, and some short bodies are squeezed onto a single line, including brace-on-one-line function definitions, case labels with statements, and lambdas. Access specifiers are not indented consistently either. The code should follow one reformatting style throughout, so that reviews and future edits are not cluttered with layout noise.

In the TCurveFunction source, the constructor's parameter list and its initializer list each run onto a line that is long enough for a narrower column limit to require a break. At and FirstAt are written as one-line definitions with the braces inline. Other files show the same habits: one-line function bodies, case labels with statements after them, lambdas with the opening brace on the same line, and access specifiers written flush with the class. This looks like a formatter configuration with a shorter column limit that forbids short functions and case labels on a single line and puts braces on their own line. I plan to rerun the formatter over the whole tree rather than fix files by hand, so every file ends up in the same style.

The change must be layout only. In this file I wrap the parameters and the initializer list, keeping Cancel(CancelFlag) as a continuation, and I expand At and FirstAt into full brace blocks with the same Run calls. No behaviour should change. The existing tests should pass unchanged, and a format check in CI would be the right thing to pin this down.